The neighbourhood sweep can only report the first threshold fault in a candidate grid. A white-count fault ends it, and otherwise it keeps only the earliest black-count fault. That is enough for a verdict, but a diagnosis of a submission needs more. It must list every black cell with too few white neighbours and every one with too many black neighbours, each kind in row-major order, up to a limit, along with the near-pair count. It must give the same counts as the verdict on both the portable and the AVX2 paths, and the verdict itself must not change.

Today `sweep` returns a `SweepOutcome` directly. It walks the rows two at a time and calls `scanAndStop` on each row that holds a black cell. A row whose `RowTotals` shows a white fault has that fault located by `findFault`, and the sweep returns at once. The first row with a black fault has its fault stored in `SweepProgress` and scanning goes on. At the end the stored black fault wins; if there is none, `nearPairs` is half of `blackCountSum`. The fault policy is built into the loop, so the verdict is the only thing the fast kernel can produce. A diagnosis that wants every fault has no access to it.

I could write a second, plain counting pass for the diagnosis. That would duplicate the neighbourhood arithmetic, though, and it could drift from the packed and split prefix layouts and the AVX2 sums that the verdict uses. I would rather keep the single sweep and pass the fault handling in as a template parameter. `sweep` and `sweepGrid` will take a `Faults&` and return only the black-count sum. Each row that shows any fault goes to `faults.takeRow`, and its return value decides whether the sweep stops. Everything the kernel computes, including the column counts, the generation checks and the skipping of rows without black cells, is shared.

There will be two policies. `FirstFault` reproduces the current verdict. It takes the white fault and stops, and otherwise keeps only the first black fault, with `tooManyBlack.row < 0` as the guard. Its `outcome` prefers the white fault, then the black one, then a clean outcome carrying `blackCountSum / 2`. `EveryFault` never stops. For each row it rechecks every column with the same window end, `min(j + 2*reach + 1, n + reach)`, takes the cell's own count out of the blacks, and adds every offending black cell to the matching `FaultList`. It uses `&` on the two booleans so the loop stays branch-light. The fault kinds and counts come from `cell_fault.h`, which this file now needs to include.

One detail of the order changes. `scanAndReport` adds the row's black counts before it hands the row over, where the current code returns on a white fault before adding them. For `FirstFault` this does not matter, because `outcome` ignores the sum whenever there is a fault. For `EveryFault` it means the near-pair total covers every scanned row, which is what the diagnosis reports. Rows that show neither fault kind are not passed on, so `takeRow` only sees rows where something is wrong. Rows without any black cell are never scanned, and they could not hold a fault anyway.

Around this, the dispatch code needs templated `sweepPortable` and `sweepAvx2` and a shared path-choosing helper. `sweepNeighbourhoods` builds a `FirstFault`, and a new entry point builds an `EveryFault` with two lists bounded by the caller's limit. How `FaultList` applies that limit I still need to check; probably it keeps the first entries and counts the rest.

Tests should compare the full diagnosis with a brute-force listing of too-few-white cells and then too-many-black cells, on random grids. They should cover both code paths and shapes that land in each prefix layout, including d clamped to n − 1. The near-pair count should match as well. The existing verdict tests should still pass unchanged. A specific case should check that a white fault in a later row still beats an earlier black fault.